Several form pages repeat the same two small chores by hand. Creating a child widget with an object name, and sizing a label so it ends a fixed twips gap to the left of its control, are copied as local helpers or inline code in the special-call page, the 5-tone page, the channel-info page and the COM settings dialog. The copies differ only in where the label's top goes, so they can drift apart. I want every form to do these two chores the same shared way, with on-screen placement and object names left as they are today.

In this file an anonymous namespace holds two helpers. One is a template `named<W>` that does `new W(parent)` and sets the object name. The other is `alignLabel`, which calls `adjustSize` on the label and moves it so its right edge sits `TwipsToPixels(100, control)` left of the control, with its top at `control->y() + 3`. `buildControls` uses `named` for every group box, label, combo, line edit and push button it makes. The 5-tone page keeps its own `newList`, `newBox` and `newLabel` helpers doing the same thing, plus an `alignLabel` that keeps the label's current `y`. The channel-info page and the COM dialog write the adjustSize-and-move steps inline.

The forms layer already has `PlaceLabelBefore(label, control, gapTwips)`, but it always centres the label on the control's height. That is why none of these callers use it: each wants a different top. One wants control top plus 3 pixels, one wants the label's own y, and one wants the control's top. So my plan is to add an overload that takes an explicit top. The existing centred version then just computes its top and calls the new one, and the gap arithmetic lives in a single place. I also want a shared header with a `NewNamed<W>(parent, name)` template that replaces `named` and the 5-tone helpers.

I could give `PlaceLabelBefore` a mode enum or a pixel offset instead of a top. But the callers compute their top in ways that do not fit one offset: "label's own y" cannot be written as an offset from the control. A plain `top` argument covers every case. In this file `alignLabel` stays as a thin wrapper, so its call sites do not change and the "+3 below the control's top" rule is still written down once, in its comment.

One ordering detail matters. The centred overload has to call `adjustSize` before it reads `label->height()` to compute the top, and only then hand the top over. That means `adjustSize` runs twice. That is harmless, but the first call must not be dropped, or the centring would use a stale height. For callers that pass `label->y()`, the argument is read before the call, which is fine because `adjustSize` does not move the widget. The gap is still converted with `TwipsToPixels(gapTwips, control)`, so the scale comes from the control as before. The COM dialog used its own `TwipsScale px(this)` for the gap. Switching it over makes the scale come from `Combo1` instead. That is probably the same value, but it is worth a quick check.

Beyond this file, the 5-tone page drops its three creator helpers and builds `newButton` on `NewNamed<QPushButton>`. The channel-info page and the COM dialog switch their inline code to the new overload, and the COM dialog's now-unused `px` goes away. The header comment for `PlaceLabelBefore` needs to mention the explicit-top form. Each page that uses `NewNamed` includes the new header.

For tests, I want to pin the arithmetic down. For a label and a control at known positions, the label's right edge should land exactly the 100-twip gap in pixels left of `control->x()`. The top should equal whatever was passed in. The centred overload should still put the label at `control->y() + (control->height() - label->height()) / 2`. A test that builds these forms and looks widgets up by object name, for example "Combo1_1" or "Label2_0", would confirm that `NewNamed` sets the names and parents exactly as the old helpers did.